The batch window gives no way to stop a batch once it has been started with 実行. It needs a stop button labelled 中止 beside the execute button. The button should be usable only while a batch runs, and it must stay fully visible even at the window's narrowest width.

Today the window's top row has only the execute button, cmdExecute, at twips 3780,60 with size 1935 by 375. It is neither default nor autoDefault. Below it sit txtBatch and txtBatchLog, both 7545 twips wide. I am adding a cmdStop push button labelled 中止 right after the execute button, at 5775 twips, which is 60 twips past where execute ends at 5715, with a width of 765 and the same top and height. It starts disabled and becomes enabled only while a batch runs. I mark it non-default and non-autoDefault like its neighbour, so Enter in the batch text never triggers it.

The test should pin down the text, the twips geometry, the disabled start state and the default flags. It should also check one edge case: the button's right edge must fall left of the narrowest window's client width, meaning 6660 twips minus the frame width. That check needs a look against the real minimum size. The enable/disable wiring during a run still needs its own check.